Today the route-agreement test compares only the preview's banded cairo path against the GL steps. It never checks what drawHierarchy draws by its own cairo route, which is the route it takes on a software GL. Its scenes also miss the cases where the two routes are likely to disagree: narrow shadows, wide shadows, shadows placed off the pixel grid, text that runs past a masking parent, nested translucent groups, and a mirrored (bottom-up) model-view. I want every scene drawn by all three routes and held to agreement, with a failure that names the scene, so regressions in the software routes show up.

The present test, RenderRoutes.SoftwarePathAgreesWithTheRenderer, holds a local list of cases. For each one it draws with target.draw, which uses whatever route the context picks, and with draw_software, which is drawHierarchySoftware in bands into a bitmap. It then compares the two using a threshold and a fraction. The cairo route inside drawHierarchy, selected by setting ctx.route to Software, is never measured against the GL steps on full scenes. Only CairoRouteIntoTheTargetAgreesWithTheGLSteps touches it, and that test covers placement and blending, not content. Because a loop runs over the cases, the first ASSERT that fails stops all the remaining cases, and the output names only a string.

I'm making the scenes a parameterised suite, RoutesAgree, over a static route_scenes() list. Each scene is drawn three ways: with ctx.route = GL, with ctx.route = Software through target.draw, and in bands. Both cairo results are compared to the GL result, and the expect_close names are suffixed -cairo and -bands so a failure shows which route went wrong. After the Software draw I check that target.ctx.software is non-null, so a scene can't pass by quietly falling back to the GL steps. gtest names can't contain hyphens, so the name generator swaps '-' for '_', and PrintTo prints the scene name rather than a byte dump. Textures have to supply the bitmap as well, so Pictures also fills textures.pictures; otherwise the cairo route inside drawHierarchy would have no pixels for a picture layer. That field has to exist on test::TextureSource, which is worth checking.

The shadow scenes are where the cairo side is being reworked. Below a deviation of kAnalyticShadowSigma, masks are now computed analytically, and narrow blurs snap to 1/256 of a pixel instead of a quarter. The old single shadow scene had radius 8 at round positions, so it could not catch the error box blurs make at sigma near 0.5 or 1. A shadow_card helper makes rounded, offset cards at fractional positions. "small-shadows" uses radii 1, 1.5 and 2, including a turned and a translucent card. "large-shadows" uses 8, 12 and 24. Both scenes are strict: a per-channel threshold of 3 and a fraction of 0.01, plus a new max of 40 that bounds the worst pixel. That means expect_close needs a max parameter, and the other scenes keep 255 by default.

"overflowing-text" covers text that runs below a rounded, masking parent while a sibling sticks out on the right, once upright and once turned. It exercises the new clip columns and the beyondItsMasks handling in the banded path. Its tolerance is 64 and 0.015, because glyph edges anti-alias differently between routes. "translucent-groups" puts a group inside a group at part opacity over a black bar, plus a translucent shadow card with a child. This catches double-applied opacity and shadows drawn inside the group layer.

The negative half of the old test, which checks that colour glyphs, videos, pictures without a bitmap, and shadows of content are left to GL, keeps its body. It becomes its own test, RenderRoutes.SoftwarePathLeavesWhatOnlyGLDrawsToIt, so its failures are reported on their own. The test also needs <algorithm> for std::replace.

In the placement test I'm adding a "routes-mirrored" case: a translate of (20, 170) followed by a y scale of −1, as a bottom-up target would want. This pins down that the cairo route handles a negative determinant through the model-view without flipping the content twice. The benchmark's names and comments are being moved to the same vocabulary: the cairo route, the GL route, cairo in bands, and plain cairo on one thread.